The test suite has grown and carries several tests that pin narrow details or lean on fragile setup, such as exact listing thresholds, line counts and process limits. Trim the suite to a leaner set that still covers the main behaviour, so it stays quick to read and maintain and does not fail over incidental details.

In the listing tests, LongListingsSayCalculatingAndStopAfterALine checks several things at once. A month-start listing of 10 produces no long listing, while one of 11 does. With stop_at_question set to 2 on a RecordingListOutput, the month, lunar new year and ListNewYears listings stop after a set number of lines. The test also counts long_listings and endings. It fixes an exact threshold and exact line totals (3 + 2, 2 × 2) across three listing functions. That makes it brittle against any change to headers or the cut-off, and its coverage probably overlaps what the neighbouring listing tests already exercise. I am dropping it as part of a wider pruning that also touches the log entry, log model, state file and application tests, rather than rewriting it against looser expectations.

The remaining tests in this fixture, such as MonthStartYearsAreCentredAndNegativeYearsFollowOn and LunarNewYearsGiveTheNianLengthsAndTermCounts, stay as they are. I still need to check whether stop_at_question, long_listings and endings on the recording output are used by any other test. If they are not, they become dead test scaffolding that I can deal with separately. No production code changes here.